When a package contains a symbolic link to the folder that holds it, or to a folder above that, copying the package never finishes cleanly. The copy keeps following the link round and round, putting another nested copy of the package into the root each time, until the system's limit on links in one path is hit and the copy fails. Such a link should be refused up front with a clear message, and the rest of the copy should go ahead.

Today `StaysInFolders` accepts a path once `platform::LiesInFolder` says the path lies under `from` and its place lies under `to`, and it refuses otherwise with the "a link leads out of" message. A link pointing at its own parent or at an ancestor still lies inside `from`, so it passes. The copy follows folder links, so it descends into the link again and again until the system's bound on links in one path is reached, leaving a pile of nested copies before failing. I want to refuse that case by itself and keep the existing out-of-folder check exactly as it is, with its message and early `false`. The new check runs only after the existing one passes, and it gets its own message, "a link leads to a folder above it".

The new check first confirms that the path itself is a symlink, using `symlink_status`, and that it resolves to a directory. Then it canonicalises both the link and its parent and tests whether the target is a prefix of the parent, comparing component by component with `std::mismatch`, which needs `<algorithm>`. A plain string prefix is wrong: "/a/b" would match "/a/bc". Any filesystem error makes it answer false, which leaves the old behaviour in place. Links to sibling or child folders inside the package still copy as before. Tests should cover a link to `.`, one to `..` within the package, one to a sibling folder that must still copy, and a dangling link.